The source tree no longer matches the project's formatting rules. Many lines run past the agreed line length: long conditions, one-line function bodies, wide string tables, lambda sort calls and long usage strings. A few spots have drifted, such as a misaligned continuation line, trailing comments that are not aligned, and an include out of alphabetical order. The goal is for the whole tree, including the sample data generator, tests, benchmark, fuzzer and chart widget, to pass the formatter unchanged. Format checks should then stay quiet and future diffs should show only real edits. Behaviour must not change.

The sample generator does its work correctly but ignores the formatting style. `Rng::range` and `Rng::normal` are single-line bodies that overrun the limit. The name tables `kPrefixes`, `kSuffixes` and `kMarkets` are packed into a few very wide lines. `Build` and `Generate` are full of one-line `if` and `for` statements whose bodies trail far to the right. The continuation of the name concatenation in `newName` is indented one column too far. The comment after `listDay` is padded to match a neighbour that it no longer lines up with. `Usage()` returns a string literal wider than the limit. None of this is a bug, but it means running the formatter on this file rewrites a large part of it, which buries real edits in noise.

The fix is to run the formatter over the file and accept its output. I will not reflow lines by hand. A partial hand edit would leave the file still failing the check. Any manual layout choices would be undone the next time someone formats the file. Changing the style rules to fit the existing code is not an option either, because the other files are being brought in line with them too.

Because this is whitespace and line breaking only, what I need to check is that nothing semantic moves. Three points need a look.

- **Usage string:** the formatter splits the literal in `Usage()` in the middle of "--lag N", into two adjacent literals. The compiler joins adjacent literals, so the help text stays byte-for-byte the same.
- **Name tables:** these become column-aligned grids with extra spaces between elements. The order and the number of entries must stay exactly the same. Generated names index into these arrays with `rng.next() % std::size(...)`, so even reordering would change the output for a given seed. `kMarkets` deliberately lists "東証1部" three times as a weighting, and all three must survive.
- **Wrapped statements:** the wrapped `if`/`for` bodies stay single statements without braces. That is fine as long as no statement gains or loses a body.

The formatter's column counting for the Japanese strings in the aligned tables may not match how they look on screen. That only affects padding, not meaning, so I will leave whatever it produces.

The same pass touches the other sources.

- **Import tests:** these get wrapped `EXPECT_EQ` calls and a wrapped helper signature.
- **Benchmark:** the `Run` signature and a `CivilFromDays` call are re-broken.
- **Fuzzer:** long `FUZZ_CHECK` conditions and the `decimal` initialiser are split.
- **Chart widget:** `<QLineSeries>` moves below `<QKeyEvent>` to restore alphabetical include order. This matters only if some header depends on include order, which seems unlikely for Qt headers. A clean build will confirm it.
- **Rest of the tree:** I still need to run the formatter over everything else so the check passes across the whole repository, not just the files I happened to open.

For verification, the main thing to pin down is that generator output for a fixed set of options and seed is identical before and after. That covers the table contents and the random call order in one go. The existing unit tests, the benchmark build and the fuzzer build should all compile and pass unchanged, since no assertion or expected string changes. Finally, running the formatter in check mode over the tree should report no differences. That is the actual outcome this work is for, and it is worth keeping as a check in CI so the drift does not come back.